The report can be pointed at a file the run itself reads, such as the plan or an image, even through another name or link, and writing it would overwrite that input. The run should refuse such a report target up front, telling the user to name another file.

Today this header offers only name-based checks: refuseNonRegular rejects a path that is not a regular file, and writeRegularFile writes one. Comparing the report path's text with the input paths would miss a hard link, a symlink, or a relative name for the same file. So I need a way to ask what file a name leads to. I'll declare a FileIdentity of two 64-bit fields compared with a defaulted ==, and a fileIdentity that follows links and returns none when nothing is found. On POSIX that is stat's st_dev and st_ino. On Windows it is the volume serial and file index, read through a handle opened with no access asked for, so a file another program holds open still answers. None is fine for the report: a new file overwrites nothing.

refuseReportTarget then takes the list of files the run reads and throws a PlanError when one has the report's identity, which means its callers have to pass that list. I'm also declaring folderWritable for the store's spool folder. It uses access with W_OK|X_OK on POSIX, and on Windows it returns true and leaves refusals to the opening itself. Tests should check that a hard link and a symlink to the plan are refused, and that a missing report path passes.